This benchmark/test source still manages raw POSIX descriptors by hand: each `open` or `pipe` result is a bare int, closed with an explicit `::close` at the end. That is out of step with the rest of the codebase, which is moving to the owning `FileDescriptor` type. Any early exit between open and close has to remember the close itself. `SyncFolder` also fsyncs and closes whatever `open` returned, even a failed one. I want every descriptor here owned and released automatically. The measured timings and the child-process output handling must behave exactly as they do now.

Today the file opens descriptors in five places. `SyncFolder` opens a directory, fsyncs it and closes it, with no check on whether `open` succeeded, so a failure passes -1 to both calls. `SequentialWrite` opens a scratch file, writes it in 1 MiB pieces (aborting on a short write), fsyncs, syncs the folder, renames onto `sequential.bin`, syncs the folder again and only then closes. `DropCaches` falls back to `posix_fadvise` on the file when writing `drop_caches` fails, and closes afterwards. `SequentialRead` reads to EOF and closes. `RunChild` creates a pipe, hands the write end to the spawned copy of itself as stdout, closes the write end in the parent, reads until EOF, closes the read end and waits.

None of this is broken on the happy path, but ownership is spread across manual `::close` calls. The surrounding code already uses `FileDescriptor` with `Get`, `IsValid` and `Reset`. A sibling benchmark gets the same treatment, and the child-process and marker code are moving their descriptor members to it too. So I want this file to follow suit rather than keep its own pattern.

The important decision is where the close happens. I could let every wrapper fall out of scope, but that would change timing and, in one case, correctness. In `SequentialWrite` and `SequentialRead` the close currently sits inside the measured interval, before `Seconds(start)`. I keep an explicit `fd.Reset()` at the same point so the numbers stay comparable with earlier runs. In `RunChild` the parent must close its copy of the write end before the read loop, or `read` never sees EOF and the loop hangs. So `writeEnd.Reset()` stays right after spawning, and `readEnd.Reset()` stays before `waitpid`, keeping the current order. For `SyncFolder` and `DropCaches` nothing follows the last use, so the destructor is enough and the `const` wrapper can simply go out of scope.

The pipe ends are wrapped immediately after `pipe` succeeds. After that, any return out of `RunChild` closes both, including the `return {}` after a failed or non-zero child. The file actions still receive raw numbers through `Get()`, which is what `posix_spawn_file_actions_adddup2` and `addclose` need. In `DropCaches` the `fd < 0` test becomes `!fd.IsValid()`, keeping the abort.

For `SyncFolder` I keep the current shape, fsyncing through `Get()` without a validity check. Destroying a wrapper around a failed open should probably be harmless, but I still need to look at how `FileDescriptor` treats a negative value. The sibling file's `FsyncFolder` does guard with `IsValid`, so the two will differ. I leave that as it is because this change is about ownership, not behaviour. The abort paths in `SequentialWrite` and `RunChild` end the process, so nothing there depends on the wrapper. The file needs the `core/platform/FileDescriptor.h` include, and `SequentialWrite`'s `fd` can no longer be `const` because it is reset.

Since this file is itself the benchmark harness, the check is mostly that it behaves as before. `RunChild` should still collect the child's full stdout and return normally rather than block, which shows the write end is released before reading. Write and read timings should stay in the same range as before. It would also be worth checking that the count of entries under `/proc/self/fd` is unchanged after a full run, to confirm nothing is left open.